Several download behaviours of the command-line tool are not exercised against the virtual tag. Nothing checks that pressing Ctrl-C mid-download exits with 130, says it was interrupted, hints at `--resume`, and leaves a clean prefix of the region that a later `--resume` finishes. Nothing checks that a tag going silent ends the download with a clear error once `--timeout` runs out. Nothing checks that resuming a whole-flash copy (`download all`) keeps the file's leading header. These paths are what rescue a long field download, so they need tests that hold them in place.

The test fixture starts a virtual tag through `StartTag`, which fixes `o.baud` to 0 and sets no faults, and it runs the program through `Cli`, which waits for the child and returns its exit status and stderr. That covers commands that run to completion. It cannot express "stop it halfway", because the test never gets control while the program is running. It also cannot express a tag that stops answering, because the tag is always well-behaved and unpaced.

I will let `StartTag` take a baud rate and a `vanish_after` value that it copies into `o.faults.vanish_after`. The defaults of 0 and -1 keep every existing caller the same. For the interrupt I need a second way to launch the program that returns the pid without waiting. I will build the argument vector before `fork`, including the same `--port` and `--log-dir` options pointing into the test folder. In the child I only open the stderr file, `chdir` into the folder, `dup2` onto fd 2 and `execv`, and I use `_exit(127)` on any failure. A small helper reaps the pid and maps a signal death to 128 plus the signal number, matching how `Cli` reports status. I could use `system` with a background `&`, but then I would not have a pid I can reliably signal.

Timing is the fragile part. With baud 0 the tag is probably fast enough that the download finishes before any signal lands, so the interrupt test paces the tag at 57600. The test polls the output file until it holds at least 2048 bytes. The polling helper checks the error code from `fs::file_size`, since the file may not exist yet, and sleeps 10 ms per try for up to 12000 tries. That is deliberately generous so a slow machine never fails it. Only then is SIGINT sent.

The interrupt test checks four things. The exit status is 130. Stderr contains "interrupted: " and "--resume". The partial file is shorter than the TDR region and equals its prefix. No converted `part_tdr.txt` exists yet. It then runs `download tdr -o part.dat --resume` and expects status 0, a "Resuming part.dat at byte N" message with the partial length, the whole region in the file, and the converted text file present. The silent-tag test uses `vanish_after` 20000, which I read as probably a byte count after which the tag stops replying, and `--timeout 2`. It expects status 1, "no reply from the tag: ", and a prefix shorter than 20000 bytes. The flash test writes a 16-byte header followed by all but the last 1000 bytes of the model's flash. After `download all --resume`, the file should be that header plus the whole flash, which means the resume offset must account for the header rather than re-requesting it. Whether the program already does each of these needs a look when the tests first run, so I will treat failures as findings and not adjust the expectations to match.

New headers are needed for `fork`/`execv`/`chdir`, `open`, `kill` and `SIGINT`, and `sleep_for`. While I am in this file I will also run the formatter over it, which reflows a few long lines in `WithValue`, the info expectations and the usage-error list without changing behaviour. I will do the same in the command implementation file, where the include order and some long `printf` calls get the same treatment.